The parameterized communication-window tests, covering field checks and pargen loading, show up in test output only as bare numeric indices like Cases/AccessChecks/3. When one fails, nobody can tell at a glance whether that case was meant to save or be refused, or to load cleanly or report an error, without counting through the value list. The cases should carry readable names that keep the index and state the expected outcome.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest falls back to the index as the name. Neighbouring test files are getting the same treatment through the shared helper testing_support::caseName in support/CaseNames.h, which takes label/value pairs. I'll reuse it here and not hand-roll string building, so names stay consistently formatted and legal as gtest identifiers across the suite. For the check cases the natural distinguisher is the saved flag, so I append "_Saved" or "_Refused". For load cases I use whether messageStart is empty: empty means "_Loaded", otherwise "_Reported". In both I pass the outcome as a label with an empty value.

The parameters can't serve as names themselves. Several cases share the same outcome, and the field strings contain characters like "-", "$", "<" and spaces. So I keep "Case" plus std::to_string(info.index) as the prefix to guarantee uniqueness. I write the generators as inline lambdas taking const auto& info. There is no shared function like the GSD file's modulesCaseName, because each suite is instantiated only once here. I also add the include. The test bodies don't change. A run should list names such as Case0_Saved and show no duplicate-name errors from gtest.